The interrupt test for `vexa-disc unzip --test` is flaky. It sends Ctrl-C after a fixed short sleep, so on a slow or loaded machine the signal can arrive before the tool handles it. The tool then dies by default action instead of breaking the run cleanly. The test should reliably exercise the interrupt path.

Right now the shell snippet starts the tool in the background, sleeps 0.1 seconds, sends SIGINT, and echoes the exit status. It assumes the tool has installed its SIGINT handler within that time. If it hasn't, the default disposition kills the process, and the test sees a signal death rather than an interrupted run. Making the sleep longer only shrinks the race, and it slows every run.

Instead, I want to poll /proc/$pid/status until the SigCgt mask shows SIGINT caught. That is bit 2 of the lowest hex digit, which is set for the digits 2, 3, 6, 7, a, b, e and f. The loop sleeps 0.01 seconds per pass and is capped at 500 iterations. It also stops if /proc/$pid disappears, so a tool that exits early or a missing /proc cannot hang the test. The comment needs to explain the mask check. The test should keep asserting on the reported status and output, as it does now.